The tests for loading the drug table from a data folder only build and run on POSIX. They create their scratch folder with mkdtemp, grow a file with truncate, and use a symbolic link and a FIFO unconditionally. None of that exists on Windows, so the suite cannot run there. We want the same tests to build and pass on Windows, and under Wine, while keeping their full strength on Linux. The tests should also work under a folder whose name is not ASCII, because users' paths are Unicode on every platform and the loader has to handle that.

Today SetUp builds a template under temp_directory_path and hands it to ::mkdtemp. The huge-file test grows GX to 1 GiB with ::truncate, and the test for missing and unreadable files makes UT a symbolic link. The FIFO half of the huge-file test calls ::mkfifo. All of these but the link come from unistd.h, stdlib.h or sys/stat.h, and none of them exists on Windows. The relative-path check also builds its expected prefix by appending "/PX" to the relative path's string. That is wrong wherever the separator is a backslash.

For the scratch folder I use the shared helper testing::makeScratchFolder, which the files tests use as well, and keep its result as scratch_. Inside it I create root_ from an Arabic name converted with pathFromUtf8, so the loader and its error messages are exercised on a Unicode path on every platform. TearDown then removes scratch_ rather than root_, so the outer folder goes too. I keep scratch_ as its own member because root_ is what the child runs and the messages depend on. I could have written a Windows branch beside mkdtemp, but a helper that other test files already share keeps each fixture small.

To grow the file I use std::filesystem::resize_file. It does the same thing as truncate, is portable, and needs no return-code assert. The memory bound is harder. The child runner reports whether it actually measured peak growth, and on a platform where it did not, comparing peakGrowthKb against 64 MiB would be meaningless. So I check the bound only when huge.measured is true. The readers and import tests get the same guard.

The symbolic link needs an administrator on Windows, and Wine cannot make one. There I leave UT simply removed and expect "missing". On POSIX the link stays, along with its message "unreadable (a symbolic link, not a regular file)". I build the expected line from a per-platform string so the three-line message is still checked exactly, in its order of PX, UT, CX. The FIFO half goes under #ifndef _WIN32, because Windows has no FIFO inside a folder. The files tests cover the pipe case separately with a named pipe, which is a different path form that this loader test does not need. sys/stat.h is then needed only on POSIX, for mkfifo.

For the relative folder, fs::relative returns an empty path when the temporary folder is on another drive than the current directory, which can happen on Windows. In that case I skip the rest of the test rather than fail. Otherwise I compute rel once and expect the message to begin with (rel / "PX").string() followed by ": missing\n". That uses the native separator and also avoids calling fs::relative twice.

The tests should still pin down that each bad file is named once per line, with the folder spelled exactly as it was given, now under a non-ASCII path. They should check that a 1 GiB sparse GX loads successfully in a child, within the memory bound wherever memory can be measured. On POSIX, a FIFO in place of TX must fail with exit status 1 and the message "unreadable (not a regular file)" instead of hanging.